For quads that have no skirt (blended passes, or no seams), the extra skirt vertices still run the whole vertex computation only to collapse onto a corner. Those vertices should be discarded cheaply, with no change to what gets drawn.

Today every vertex decodes the quad, builds axisA, axisB, span, the normal, up and right frame, and the world position. For a vertex at index 4 or above that is not a skirt, `corner` is forced to 0, so all such vertices land on the same world point and form zero-area triangles. The result is correct, but each of those vertices still pays for the full vertex maths. Since `skirt` depends only on `vertex`, `uBlended` and `seams`, and `seams` is decoded early, I can decide it right after reading `quad.g`. Then I return a single fixed clip position, (0,0,0,1), for every non-skirt extra vertex. That keeps the degenerate triangles, which still produce no fragments, and skips the rest of the work.

Once that exit exists, the corner choice reduces to `vertex & 3`. The remaining vertices are either the base four or real skirt vertices. A quad's extra vertices are all skirt or all not, so no triangle mixes the shared point with real positions. `vLayer` is set before the exit, and the other varyings are left unset there, which is harmless because nothing gets rasterised. A test should check that opaque seamed quads still get skirts. It should also check that blended and seamless quads render the same as before and produce no stray fragments.